The tab strip gives no sign that a watched page has changed since the user last looked, or how many new items it has. It also never says when the page will next be checked. Users have to open every page to find out. Each tab should show a changed mark and a count, spoken aloud for screen readers, and its tooltip should carry the page's schedule.

Today TabStrip::clear only resets a cell's text, tooltip and tag. The strip has nothing for showing per-slot state from a watcher. The bar is getting a per-cell badge with a visible string and a spoken string, and the frame will call into the strip with a slot's changed flag, new-item count and schedule note. So I am adding a mark method that builds both strings. A dot plus the count gives the visible badge. The count is capped at "999+" so the pill stays narrow, but the spoken text carries the real number, for example "changed, 12 new". Putting the spoken part into the accessible name works better than a separate tooltip, because screen readers hear it directly.

The tooltip already holds the page address as its first line. I take that first line with section() and append the note on a new line only when there is one. Calling mark again therefore replaces the old note instead of stacking notes. clear also has to reset the badge, or an emptied slot keeps a stale pill.

Tests should pin down:
- a count of 1000 shows as "999+" but is spoken as 1000 new
- changed with a zero count shows only the dot
- repeated calls with different notes leave just the address plus the latest note in the tooltip
- clear empties the badge